A free helper for converting stereo peaks to meter decibels sits in the engine namespace of this header, but the only thing that uses it here is the meter peak reader. It widens the engine's public surface for a one-off conversion. The conversion should live with the meter that owns it, with no change to the values the meters show.

Right now `peaksToMeterDb` is an inline function in `kiro::engine`. It clamps a `Stereo` to at least 1e-30, takes `fastLn`, scales by `decibelsPerNeper`, and floors the result at -100. `MeterPeakDb::load` calls it with `Stereo::all` of the linear peak and takes `.left()`. Since the helper is a namespace-level name in a header, any file that includes it can start depending on it. I'd rather keep the dB mapping private to the meter. So I'll drop the free function and do the same clamp, log, scale and floor inside `load`. I'll also move the note about silence mapping to 1e-30, and that flooring to -100 dB, onto `load`'s doc comment. I'm not making a scalar path: staying in `Stereo` keeps the same `fastLn` and the same rounding.

Before I remove it, I need to search the project for other callers of `peaksToMeterDb`. Any I find will have to be inlined too, or the build breaks.

A test should check three things. A zero peak reads -100. A full-scale peak of 1.0 reads about 0 dB. Tiny but nonzero peaks also clamp to -100.